The tests refer to dialog controls by bare numbers, or by local constants that each file declares for itself. The wireless page test declares its own IDC_NAME, IDC_ESSID, IDC_MODE, IDC_CHANNEL, IDC_RATE and IDC_BSSID, and other test files repeat the same kind of table. If a control ID changes in the dialog resources, these copies fall out of step without any warning, and a reader cannot easily tell which control a number means. The tests should name every control from one shared definition of the dialog's IDs.

This wireless page test file keeps its own anonymous-namespace constants for the wireless dialog's controls. IDC_BSSID is set to 1014, and the six byte fields are reached as IDC_BSSID + i. Its helper Bssid, and the Text checks in BssidFieldsLoadTypeAndRefresh, rely on those local values. Another test file declares an almost identical set that also spells out IDC_BSSID0 and IDC_BSSID5. The accessibility, Win32 name and end-to-end tests go further and write raw numbers such as 1002 or 1058. The duplication is the problem: nothing ties these numbers to the dialog template they describe.

My plan is to include the shared per-dialog ID header for this template, resources/Dialog129Ids.h, and delete the local block. That header names the first BSSID field IDC_BSSID0, not IDC_BSSID, so Bssid(i) and every Text(IDC_BSSID + n) become IDC_BSSID0 + n. That offset still assumes the six fields have consecutive IDs. The old local 1014 made the same assumption, and the neighbouring accessibility table still lists IDC_BSSID0 through IDC_BSSID5 separately, so it can catch a break in the run. I could keep a local alias named IDC_BSSID, but that would bring back the parallel naming I am trying to remove.

The same renaming has to reach the other test files: the second wireless case file, the accessible-name tables, the Win32 name cases and the E2E utility test, together with their own includes. The encryption key rows are scattered and not sequential, so they are best read from a per-slot ID table rather than written out number by number. The test behaviour should stay exactly the same. The BSSID text checks ("00", "0A", "30", "AB") and the byte at offset 271 must still hold, which shows the shared IDs resolve to the same controls as before.